Today every PDF we produce re-encodes photos: with the default options, a JPEG picture in a Word document comes out as a Flate image. That makes files larger and never brings back lost detail. The default should keep JPEG photos exactly as they are, byte for byte, and use Flate only for other pictures. Choosing an image encoding should still re-encode as before. Separately, the author and similar document information set in the options should win over whatever information the document itself carries, which is not reliably the case now.

At the moment the options struct defaults m_imageCompression to kImagesFlate, and GhostscriptArguments always passes -dPassThroughJPEGImages=false. So Ghostscript decodes every JPEG and compresses it again, even when the user never asked for that. The argument vector ends with the parameter file followed by the inputs. Because of that ordering, anything the parameter file says about document information comes before the documents' own information, and the documents' information can override it.

I want a new kImagesKeep value in the image-compression enum and I want it to be the default. When it is selected, GhostscriptArguments passes -dPassThroughJPEGImages=true, and any explicit choice still passes false. I considered just flipping the flag for kImagesFlate, but that would make the explicit Flate setting mean something it doesn't, and the conversion test that expects a Flate photo would lose its meaning. That test should set kImagesFlate explicitly. For document information I'll have a DocumentInformation(options) text that produces a DOCINFO pdfmark. PrepareFiles writes it to a new m_informationFile on the job, and that file goes after the inputs so it takes precedence. If the text is empty, nothing is written, and the argument vector should stay as it is, without the trailing file.

Pass-through probably has a cost. The rewrite step should handle Ghostscript's doubled JPEG end marker on DCT streams, and it must leave a single end marker untouched. That belongs in the rewrite pass that is taking over from the AES-only step, but it is a separate concern from this test file.

In the option tests I'll pin the following. The default TPdfOptions has kImagesKeep. The default argument vector is otherwise identical except for the pass-through value true, with the parameter file and inputs in the same places. Once Flate is chosen and an author is set, index 6 becomes -dPassThroughJPEGImages=false and the last argument is the information file. DocumentInformation for author "A" is exactly "[ /Author (A)\n/DOCINFO pdfmark". The existing password checks continue below unchanged. The test comment should also say that the information is read after the inputs and that JPEGs pass through unless an encoding is chosen.